A JSON project whose numbers lie beyond what the parser can hold, such as 1e99999 or -9e9999999999, should be refused the way any other bad input is. The refusal should be a clear message that names the offending number text, so users can find the problem in their file.

The JSON project reader already turns syntax errors into refusals that give the line and column, for example "parse error at line 2, column 14". Numbers too large even for the 80-bit range are a separate case. Whether the parser reports that overflow through the same refusal path needs a look; it may throw a different error or leak past the reader. I want such input refused with "number overflow parsing '<text>'", quoting the literal exactly as written.

I'll add tests to SyntaxErrorsNameTheirPlace. One puts the huge number deep inside a structure, at transportStreams[0].frequency, with exponent 1e99999. The other is a negative with a very long exponent, -9e9999999999, inside a bare array. Both expect the exact message text with EXPECT_EQ, not a prefix match. That pins down that the message carries no location prefix, and that a leading minus stays in the quoted literal. If the message in the code differs, I need to align it with this wording.